The federation client's public accessors (the session, a claim, the security token) call the renewal routine and then reach into the stored optional token on the assumption that a successful renewal always leaves one there. That assumption lives only in the renewal code, so every caller dereferences an optional it never checked, and readers and checkers cannot confirm it is sound. The 4xx handling in the token request has the same pattern with the response. I want each use of the token or response to rest on something the caller can see. Behaviour, log output and error messages must stay exactly the same.

Today `RenewSecurityTokenIfNotValidLocked` returns `Result<void>`. On success it promises, implicitly, that `security_token_` holds a value. `Session`, `GetClaim` and `SecurityToken` then call `security_token_->String()` or `->GetClaim(name)` with no check of their own. The renewal code upholds that promise along every success path. A cached valid token is returned as is. Within `kMinRenewalInterval` it succeeds only when `security_token_` is set. A fresh renewal assigns the token before it returns. Still, nothing at the call sites expresses this, and the short-token warning inside the renewal routine also dereferences the optional directly. In `GetSecurityTokenLocked`, `IsClientErrorStatus` checks the response, and the code then separately reads `out.response->status`, so the check and the access are again separate.

The cause is that the success value carries no information. I could add a `has_value()` check or an assert at each caller. That would scatter a redundant test over four call sites and invent a failure path that cannot happen. Instead I will make the renewal functions return what they vouch for, a `Result<const PrincipalToken*>`. Each success path returns `&*security_token_` right after the check that guards it. `RenewSecurityTokenLocked` returns the reference it gets from `security_token_.emplace(...)`, so the pointer comes straight from the object it just built. Callers then use `(*token)->...` and touch only what the result hands them. `PrivateKey` still needs only the success or failure, so it keeps its scoped `if` and ignores the pointer.

For the response I will replace the boolean predicate with `ClientErrorAnswer`. It returns a `const HttpResponse*` when the status is in [400, 500) and null otherwise, so the `if` binds the very object it reads `status` from. The message format and the `CloseBodyIfValid` call stay the same.

Lifetime is the edge case that matters. The pointer aims into `security_token_`, and the next renewal resets that. So the pointer is only good while `mu_` is held, and every caller holds a `platform::MutexLock` for its whole body. I will state that in the header comment on both declarations so that nobody stores the pointer. In the rate-limited branch a token that is present but no longer valid is still returned, exactly as before. That keeps the near-expiry behaviour intact. The failure branch still returns `Fail(*last_failure_)`, behind its own check. Inside the renewal routine the warning now reads from the returned reference rather than from the member. `warned_short_token_`, the exp fallback "none" and the log text are unchanged.

Nothing else should have to change. The signatures are private and declared with `SENLO_REQUIRES(mu_)`. I still need to check that no other member or friend calls these two functions expecting `Result<void>`. The compiler will flag any that do.

Tests should pin down behaviour, not structure. `Session`, `SecurityToken` and `GetClaim` should return the freshly issued token and its claims. A second call inside the validity window should not renew. A failed renewal within `kMinRenewalInterval` should return the cached "failed to renew security token" error without a new federation call. A token issued inside the expiry buffer should still be served, and the warning should be logged once. A 4xx from the auth service should yield "error <status> returned by auth service: ..." with no retry. A 5xx should still go through the retry path.